Several source files each carry their own hand-rolled path code: cutting a path to its folder, dropping trailing slashes, checking whether a folder or file exists, finding an extension. In the start-up folder code, the folder checks, the recursive folder creation and the search for the program's data folder all do their own slash arithmetic. The copies differ in small ways and are easy to get wrong at the edges: root, names with no slash, trailing slashes. The folder code should rely on one shared, consistent set of path helpers. Its behaviour for normal installs and portable layouts must stay as it is.

Today this file defines its own StripTrailingSlashes and splits paths with find_last_of('/'). MakeFolderTree strips trailing slashes, finds the last slash and recurses on the prefix only when the slash exists and is not at position 0. FolderExists rejects an empty string, strips trailing slashes and calls stat with S_ISDIR. FindMainFolder reads /proc/self/exe and cuts the name off, special-casing a slash at position 0 as "/". It accepts that folder if it has ReadOnlyData, and otherwise cuts once more to get the install prefix and appends "/share/zarfex". Other files are dropping the same kind of private helpers (FolderOf, BaseNameOf, FileExists, HasTxtExtension) in favour of base/FileUtil.h, so this file should use the shared versions too.

For MakeFolderTree I take the parent from FolderOf applied to the stripped path. FolderOf gives "." when there is no slash and "/" when the only slash is the leading one. That means "parent is neither '.' nor '/'" is the same test as the old npos/zero check. Stripping only touches the tail, so the prefix matches what substr on the unstripped string gave. This needs StripTrailingSlashes to be reachable from FileUtil.h, since I drop the local copy; I still need to confirm that. The registry's MakeFolders and SetRegistryStringValue get the same FolderOf pattern, so the folder-creation code uses one idiom. FolderExists becomes std::filesystem::is_directory with an error_code, so a bad path returns false instead of throwing. I keep the empty check, because an empty path must never count as a folder. is_directory follows symlinks just as stat did, and the OS handles trailing slashes itself.

For FindMainFolder, std::filesystem::path::parent_path replaces the manual cutting. For "/zarfex" it gives "/", which matches the old special case. Joining with operator/ also avoids the old "//ReadOnlyData" when the folder is root. If the exe folder is "/", the parent of "/" is "/", so the fallback is "/share/zarfex", the same as before. The readlink failure path still falls back to the current folder.

A test should pin down several cases. MakeFolderTree should handle a deep absolute path, a path with trailing slashes, a single relative name and an existing folder. FolderExists should return true for a folder with and without a trailing slash, and false for a regular file, a missing path and the empty string. FindMainFolder should be checked for both the portable layout with ReadOnlyData beside the binary and the installed bin/share layout.